The command line only knows two languages. Phase names and event texts come out in Japanese or English through a yes/no switch. Dates are fixed forms like "12/24 10:28" or ISO-like strings, whatever the user's locale. JSON numbers may also come out in exponent notation (2e-04), which some scripts and status-bar tools read badly. The command line's text output should follow the installed translations and the user's locale. People should see local short dates and times to the minute, with the year shown only when it is not the current one. JSON should keep its fixed machine forms and write plain decimals.

Today the header threads a bool japanese through FormatAgeLine, FormatAgeJson, FormatPhaseLines and FormatPhasesJson, and CommandLineContext carries that flag. PhaseName picks between PhaseJapaneseName and PhaseEnglishName. The event side has its own CommandLineLanguage(bool, offset) and builds dates by slicing an ISO string into "12/24 10:28". So only two languages are possible, and the date order is fixed no matter where the user lives. JSON is written through QJsonDocument's compact form, and for small doubles that can produce exponent notation.

The fix is to stop choosing the language by flag. Names should come from the installed translations instead: context "CommandLine" plus those of app/EventTexts.h. A QLocale in the context should decide how dates, times and numbers look. Replacing the bool with the locale in CommandLineContext keeps the pure design, because the caller still supplies the clock, the zone and now the locale. For human-readable times I'll bundle localOffset, now and locale into a small PeopleTimes struct. That lets FormatPhaseLines and CommandLineLanguage share one rule: round to the nearest minute, read local fields, use the locale's short date and time, and leave the year out when it equals the year at now.

The JSON functions should not take the locale at all. Their times stay ISO with offset, or Z when the offset has no ISO form, and their keys stay fixed. The "name" field follows the translation, which is deliberate. For numbers I'll add JsonText(QJsonValue), which walks the value itself and writes doubles with std::to_chars in fixed format, so the digits are the shortest that read back as the same double. Non-finite values become null, as the toolkit writes them. Strings still go through the toolkit's own escaping, so quoting is unchanged. The age JSON's illumination is documented as four decimals; small values like 0.0002 are exactly where exponent notation used to appear.

There are several edge cases. Rounding to the minute can cross midnight or New Year, so the year test must use the rounded instant's local fields. Offsets with seconds must still give correct fields, and negative local days need floor division, which LocalDay already handles. Fixed-notation doubles can be long, so the buffer has to be large.

Callers must move off japanese: the program's entry point has to install translations and pass QLocale, the event output and calendar move onto PeopleTimes, and the window code probably needs a look for uses of the old signatures. Tests should pin several things. JsonText should write 0.0002 and never e-notation, and should round-trip doubles. Phase lines should leave out the year within the current year and show it across years, and follow the locale's order, such as "24.12. 10:28" for German. JSON times and keys should stay unchanged whatever the locale.